Every program that touches GBK text builds its GBK code tables at run time by asking glibc's iconv for the CP936 converter. It converts the whole code space on first use. That means each run pays for loading iconv's modules and doing that work. A system without the CP936 module, such as a static or minimal install, fails outright with "iconv has no CP936 converter". The GBK mapping should come with the program itself, with exactly the same mapping as glibc's CP936, so that GBK conversion no longer depends on iconv being present at run time.

Right now `GbkTables` allocates two 0x10000-entry arrays, `decode_` of char16_t and `encode_` of uint16_t, and fills them with `kNoChar` and `kNoCode`. It then opens an iconv descriptor from CP936 to UTF-16LE. It runs every single byte and every lead/trail pair (lead 0x81–0xFE, trail 0x40–0xFE) through `convertRun`, which resets the converter and marks each rejected code `kNoChar`. After that it walks the codes downward from 0xFFFF, so that `encode_` keeps the lowest code for a character that two codes decode to. All of this happens at run time in the singleton constructor, and it needs glibc's gconv modules to be loadable. That dependency is the whole problem: programs that load no other iconv module still drag this one in, and they throw if it is missing.

The tables themselves never change between runs. So I want to produce them once, at build time, with a small generator, which I'll call make-gbk-tables. It does exactly what the constructor does today and writes the two arrays back to back: the 0x10000 characters by code first, then the 0x10000 codes by character, in the build machine's byte order. Those bytes get linked into the library, and the constructor only points `decode_` and `encode_` into them. A generated C++ source with a huge initialiser is the other way to do it. Embedding a raw blob and exposing it through `marvisten_gbk_tables_begin` and `marvisten_gbk_tables_end` keeps the compiler out of a 256 KiB literal. It also lets the generator stay a plain dumper. Because the build host writes the blob in native order and the consuming code reads it back the same way, cross-compiling to a target with different endianness would break. I will note that in the comment and treat the build machine's byte order as the target's.

With the data linked in, the members become const pointers instead of `unique_ptr`s, and the iconv include and the `<vector>`-using conversion code leave this file. I should check whether anything else here still needs `<vector>` or `<memory>` before I drop them. The constructor still guards against a bad link: the blob must be exactly 0x10000 × (sizeof(char16_t) + sizeof(uint16_t)) bytes, and otherwise it throws a runtime_error saying that the linked tables are incomplete. Alignment deserves a thought. Reinterpreting a char buffer as char16_t requires the symbol to be at least 2-byte aligned, so the assembly or linker step that embeds the blob should align it explicitly.

Beyond this file, the build has to change. It needs a host-built generator target that links iconv, a custom command that runs it to produce the binary file, and a way to wrap that file into an object that defines the two symbols, probably an assembler stub using `.incbin` with a `.balign`. The library then links that object. The generator must reproduce every subtlety of the current code: a lone lead byte is rejected, the converter is reset after each error, rejected codes stay `kNoChar`, and encoding uses the first-code-wins rule. Otherwise behaviour drifts.

The rest of the class, `kNoChar`, `kNoCode`, `instance()` and the lookup accessors, keeps its interface, so callers are unaffected.

For tests, I want to pin down that decoding and encoding agree with iconv's CP936 where the build host has it. That comparison should cover ASCII, a few two-byte characters, rejected lone lead bytes, and a character with two codes encoding to the lower one. I also want to check that the round trip is unchanged across the whole code space. A test program that links without iconv and still converts GBK would show the dependency is gone.